Several files in the record export code and its tests do not follow the project's formatting rules. Some lines are longer than the column limit. Some brace initialisers are packed with inconsistent alignment or padded inside the braces. Several switch cases put a whole statement on one line. Continuation lines of boolean expressions are indented differently from the rest of the code. The aim is for these sources to match what the project's formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour and test expectations must stay exactly the same.

The record export test file contains a few constructs that overrun the line limit the formatter enforces. jsonNamesEveryHeaderField lists the expected header field names in a `names[]` array packed four lines deep. csvHasAHeadingAndOneLinePerSample compares `lines[0]` against one long CSV heading literal on a single line. pdfFailuresExitWithAMessage has a `QCOMPARE` wrapping a `run(...)` call with a template path, and it also runs past the limit. None of this is wrong in what it does, but the formatter would rewrite these lines. Until the code matches that output, every later touch to the file drags formatting noise along with it.

I am letting the formatter decide the layout rather than hand-wrapping, because hand-wrapping would drift again. For the names array, the formatter's bin-packing rules apparently put each element on its own line under the opening brace. That makes the list long but easy to diff when a header field is added or renamed. For the two long `QCOMPARE` calls, it breaks after the opening parenthesis and indents the arguments. The CSV heading string stays whole, because splitting the literal would change how it reads and invite mistakes. In the PDF test, the trailing expected exit code `1` ends up on its own line. I keep all of it token-for-token identical: same field names in the same order, same heading text, same arguments and expected codes.

Other files need the same treatment. The recording-run test and the exporter have flag arrays over `fan` … `topHeaterDown` that get column-aligned across two lines. The exporter also has a `kFlagNames` table, a chained `.arg` on `reserved`, and long stream expressions. `RecordSample::operator==` needs its continuation lines re-indented and a trailing blank line dropped. `applyOperatorField` has one-line switch cases that get split. A text-field table loses its inner brace padding. None of these should change logic. I still want to check that nothing else in the project is left unformatted.

Since this is whitespace only, no new test is needed. The existing ones should pin it down: jsonNamesEveryHeaderField still checks each name and the count against `std::size(names)`, the CSV heading and sample line still match byte for byte, and the PDF failure cases still expect exit code 1 with the path in the error message. If any of these changes outcome, a token was altered by accident.